The source does not match the project's clang-format style. In this header, the per-language catalogue classes (AppLocalizationsAr through AppLocalizationsZh) are each crammed onto a single line. Other files have their own problems: lines wrapped early, short functions spread over several lines, and macro continuations left unaligned. The whole tree should come out exactly as the formatter produces it, so that a format check stays clean and later diffs show only real edits. Behaviour must not change.

Right now the header declares each language catalogue as a one-line class. Each one is final, derives publicly from AppLocalizations, and declares only a constructor. The configured style puts the opening brace of a class on its own line and gives the access specifier its own line. So the formatter wants every one of these eight declarations broken out. The same formatting run also reflows other files. It joins calls that now fit within a wider column limit, collapses trivial getters such as PickerPage::title and websiteHost onto one line, and realigns backslashes in the FERRYBOX_TEXT macros.

I will apply the formatter's output as it is and not hand-tune anything. That includes the FERRYBOX_TEXT_VALUES macros, where the brace-initialiser layout now looks odd. Editing those by hand would only make the next run rewrite them again. Nothing semantic should move. The class names, the final specifier, the base class and the constructor declarations stay as they are, and so does the language order ar, en, es, fr, hi, id, pt, zh in both the declarations and the languages table. The comment on the lookup function stays untouched. There is no behaviour to test here. Success means the build and the existing localisation tests pass unchanged, and a check-only formatter run over the tree reports no differences. That check is probably the best thing to wire into CI so the style holds.